Choosing the Custom picture category from the menu currently does nothing: the check mark stays on the previous category and the player's own pictures are never used. The player wants their custom pictures applied when the set is complete. When it is not, they want to be asked whether to pick the pictures now.

Right now Game only knows chooseBuiltInCategory, which sets category_ and loads a built-in picture set. The menu handler for Custom is a placeholder that just refreshes the state. I want Game to own the decision, because it already owns category_ and pictures_ and asks the player through host_.askYesNo. The window shouldn't duplicate that logic. There are two failure conditions, checked in order. If the pictures are not all different (EINAIok false), the player gets the CustomNotDifferent question. If a slot is still empty, they get CustomIncomplete. The question text follows greek().

A Yes answer returns ChooseNow rather than opening the picture window, since Game has no UI of its own. The caller opens the window and tries again. A No answer leaves the category untouched. Only a complete set switches to PictureCategory::Custom and takes custom.pictureSet(). The outcome goes in a new three-value enum in the header, alongside the other outcome enums. A test should cover an empty set answered No: exactly one box appears with the Greek incomplete text, and the built-in category keeps its check mark.